Drone subtitle (SRT) telemetry files that begin with a UTF-8 byte-order mark should ingest like any other. Today the leading mark is probably carried into the parsed text and can break reading of the first entry. Files that are not UTF-8 must still fail the telemetry step with a message naming the file. The subtitle contents should also reach the parser as they are, without being decoded to text and re-encoded first.

Today `readSRTText` opens the file, runs `file.readAll()` through `ProcessRunner::strictUtf8`, and throws "“name” is not UTF-8 text." when that yields nothing. Otherwise it returns a QString, which `readTelemetry` hands off-thread to `TelemetryParser::parseSRT`. The decode confirms the encoding, but I don't think it drops a leading byte-order mark. That would leave a U+FEFF at the front of the first cue, and a file saved with a BOM would likely lose or misread its first record. The round trip to QString is also wasted work if the parser can scan bytes directly.

I'll have the reader return a QByteArray instead. It checks `QByteArrayView(bytes).isValidUtf8()` with the same error text, then removes the three bytes EF BB BF only when they are at the start. The validity check runs first, which is fine because a BOM is itself valid UTF-8. A mark anywhere else is left alone, and a file holding only a BOM simply becomes empty. At the call site, the `read` and `parse` closures switch to QByteArray, and the capture still moves the buffer. `parseSRT` is then called with a `QByteArrayView`. I still need to check that the parser has a byte-view overload that treats the input as UTF-8, and that nothing else relies on `strictUtf8` here. The pipeline test should cover two cases. A BOM-prefixed four-entry SRT should produce four track points. The same text with an invalid sequence such as C3 28 appended should fail with exactly "telemetry: “DJI_0004.SRT” is not UTF-8 text.".